When a filter leaves a scrolled list with no visible rows, the list keeps asking to be repainted, and each paint asks for another. An empty filtered list should settle after a single paint and not loop. A repaint should be requested only when the selection actually moves to a different row.

Today FollowFilter moves the selection to the first shown row at or after it. If a filter is in force and that finds nothing, it falls back to First(v->top) and always returns true, so the caller repaints. When the filter hides every row, First(v->top) also yields list_->end(). The selection ends up unset, the function still reports a fallback, and the paint that calls it again gets true again. That gives an endless run of repaints.

The fix is to return true only when the fallback actually lands on a row, meaning v->selected != list_->end(). The early return for the unfiltered case and for a selection that is still valid stays as it is. I'll update the comment to say an empty list asks for no further paint. A test should filter every row out, paint, and check that FollowFilter returns false and the selection is end(). It should also check that a non-empty fallback still returns true.